Inflating zlib-packed skin data block by block is slower than it needs to be. It should inflate faster, yet a small stream that expands to many megabytes must still come out complete. The size cap must hold exactly: a stream of exactly the cap succeeds, one byte more fails.

ZDecompress today works through the stream block by block, and that inflater also tells which fault occurred. Where libdeflate is available, I want to inflate the whole stream in one call into one buffer, which its comment puts at about twice as fast. The zlib stream does not store its inflated size, so I can't size the buffer exactly. Instead I start from a generous guess: at least 1 MiB, or sixteen times the input. I double it whenever libdeflate reports insufficient space, clamping to maxSize. On any other failure, or once the buffer is already at maxSize, the one-shot path gives up and the block inflater runs. That keeps error reporting and the empty output on failure in one place.

The fragile part is the growth loop, so the test needs a stream that outgrows the first guess several times. I use about 5 MiB plus 3 bytes of patterned data, and assert it packs more than 64-fold so sixteen times the input stays well under the real size. It checks a full round trip. It also checks the cap at exactly the data size, and one byte below, where the call must fail and leave out empty.